Flattening a parcel that holds embedded buffers, such as a hidl_string inside a registration record, writes the sender's own heap addresses and stale padding bytes onto the wire. Identical records should flatten to identical bytes regardless of memory layout, and still read back correctly.

Today Parcel::flatten copies each OutBuffer verbatim into the output, padded to align8. When a buffer has a parent, the parent's bytes at parentOffset hold a pointer to the child in this process, and the copy carries that address as is. The receiver writes its own address into that slot anyway, so the value we send is never used. I record where each buffer's content starts. After all buffers are copied, I zero the 8 bytes at parentOffset inside the parent's copy for every buffer whose parent is not kNoParent. I do this in a second pass, so the code does not rely on parents being copied before their children. I zero the output and not the caller's buffer, because the sender's objects must keep their real pointers. I assume parentOffset plus 8 stays inside the parent's length, but I still need to check that writeBuffer enforces this.

Pointers are not the only varying bytes. hidl_string and hidl_vec have a bool followed by three unnamed padding bytes, and those bytes keep whatever the memory held before. I am naming that padding and zero-initialising it, and the size still has to pass the 16-byte static_assert. The test builds an InstanceDebugInfo twice: once in storage pre-filled with one byte pattern, once with a different pattern and its strings placed after other allocations. Both must flatten to the same bytes. The result must also unflatten, with both strings and pid reading back intact.